The learning-dictionary commands (list, add, remove) open the base database themselves, through a path taken from the shared application state. The add and remove commands write to that database without any coordination with other writers. That means a national postal build or a region deletion could be replacing or rewriting the base database at the same moment. Writes from these commands should wait their turn with the other writers, or be refused with a clear message when another writer holds the database. Path handling should also follow the newer settings-based context.

Today every database access in these learning commands uses ctx.state.strBaseDbPath, both to open the database and to name the file in error text. Reads in list and in loadCatalog open read-only. The add and remove commands open read-write and go straight to insertLearningEntry or deleteLearningEntry. Nothing in this file stops another process that is rebuilding the base database, such as the national postal build, from running at the same time. That build copies the base database to a work file, loads postal data into it, and then compacts it and puts it in place of the base. A learning entry inserted during that window would probably be lost when the compacted copy replaces the base. The region deletion path now takes its own exclusive transaction and appears to coordinate through WriterLock too.

The fix is for the two writing commands to take WriterLock::take(ctx.settings.dbDir) before opening the database. The lock is held as a local in the try block, so it is released when the command returns. I considered relying only on an SQLite exclusive transaction, as the region deletion does. That would not cover the postal build's copy-then-replace, because the build works on a separate file. A directory-level writer lock is the common mechanism the other writers are moving to. Reads in list and loadCatalog stay lock-free and read-only, as they are now, because a reader only sees a committed state.

Taking the lock can fail with a Refusal rather than an Error, probably when another writer holds it. That needs its own catch clause in add and remove, which reports r.what() and returns kExitFailed. The existing Error branch still formats through standardErrorText with the base path. The lock is taken before the open, so a refusal leaves the database untouched.

Alongside this, the path source changes from ctx.state.strBaseDbPath to ctx.baseDbPath() everywhere in the file. This matches the postal CLI command, which now builds its request from ctx.settings and also uses ctx.baseDbPath(). I need to confirm that baseDbPath() resolves to the same file the old state field did. The include for app/WriterLock.h is needed as well.

Tests should pin down three things. First, add and remove fail with kExitFailed and print the refusal text while another holder has the writer lock, and the table is unchanged afterwards. Second, both commands still succeed once the lock is free. Third, list still works while the lock is held, since it takes no lock.